The day-closing code finds its data module, run-time state, services, command line, report factory and test hooks through process-wide setters such as SetzDmKasse, SetzFinanzBerichtFabrik, SetzTagesDienst and the closing's SetzTestHaken. Tests and benchmarks have to install these globals and remember to reset them, and a missed reset leaks into other tests. The closing and its reports should instead take everything they need from a context that the caller passes in. Then a test can build the closing's world directly, without a main window and without global side effects.

Right now the day-stamp test builds a data module and installs it globally with core::SetzDmKasse. Tagesabschluss::GibKenn() then reads tabTag through that global, and the test has to clear it with SetzDmKasse(nullptr) at the end. Other tests do the same dance with SetzFinanzBerichtFabrik, SetzTagesDienst and Tagesabschluss::SetzTestHaken, each undone in a destructor or right after the call. The root cause is that the closing pulls its collaborators from globals rather than receiving them.

I'm introducing a till-level environment that bundles the data module, the Laufzeitzustand, the KasDienste and the clock. On top of it goes a closing environment that adds the StartParameters and, where needed, a day service double, a report factory keyed by template name, and a hook. GibKenn, SollIstZeigen and BerichtStartenMitErgebnis then take that world as an argument. Fixed, value-holding implementations let a test assemble one inline. The program supplies its own through till::ProgrammUmfeld() and closing::ProgrammAbschlussUmfeld().

For this test I build the parts as locals: TdmKasse, a fresh Laufzeitzustand, an empty KasDienste, vdsys::activeClock() and default StartParameters. The world is declared after them so it refers to objects that outlive it. The global setup and teardown go away. Only tabTag.close() remains, because the table is still opened per case.

The test should still show that an unopened day yields an empty stamp. For each file name it should check the stamp GibKenn returns and the day key that TagSchluesselAusFname derives from it. Every other caller of the removed setters has to move too: the report fixture, the benchmark, the closing fixture, the crash tests and the branch closing. Fixtures that rebuild the main window must refresh their copied parameters afterwards.